When the program exits, settings changes that never reached the settings file, such as the window layout and other settings saved as windows close, are lost without a word. The exit notice about unsaved files should also list these settings, so users know their changes did not persist.

Right now unsavedFilesTell only takes the list that QUserFileSave::takeUnsaved gathered and reports it. The settings store now keeps its keys in memory and replaces the file whole on each change. It tracks which keys never reached disk, either because the write failed or because the file could not be read at the start and was left untouched. It can hand those keys to QUserFileSave through unsavedNote. Nothing yet calls that note before the exit notice is built, so failed settings writes never appear in it.

I call unsavedNote just before takeUnsaved, so the settings keys join the same list and show in the same message. I use QUserSysCfg::existing() and not instance(). Building and loading the store during shutdown would create or read sys.ini for no reason. And if no store was ever built, there is nothing unsaved to report. A test should pin down two cases. A failed settings write shows up in the exit notice. An exit with no store built leaves the folder's files untouched.